Several source and test files have lines that run past the project's column limit: long string concatenations, test expectations and single-line loops. This makes them awkward to read and review. They should be rewrapped within the limit with no change in behaviour.

In this file, missingProjectMessage and missingPictureMessage each build a message by concatenating string pieces with kDefaultProjectName or kDefaultPictureName and the directory. The first line of each of these return statements runs too wide. The fix is layout only. Every literal piece and the order of concatenation stay exactly the same. The only change is where the lines break, so that each line fits the limit, probably the width a formatter is set to. I am not splitting or merging literals, because that could quietly change spacing in the text the user sees, such as the double space after the exclamation marks.

The same rewrap applies elsewhere: EXPECT_EQ calls, the malformed-file table entries, and a one-line for loop. The loop gets its body on its own line, and the statement itself stays the same. No test needs new assertions. The existing missingProjectMessage expectation, which is also being rewrapped, already pins the exact text, and it should still pass unchanged.